Choosing Norwegian today only swaps a few labels. Every built-in message, question, hint and heading stays in Swedish, so a Norwegian user gets a mixed-language program. The Danish set also has leftovers that look broken: a misspelled breakfast heading with a stray leading space, "Food groups" in English, and a Swedish button name in the statistics hint. The nutrient chart's title is hard-coded in English whatever the language. I want Norwegian to have its own complete set of texts, Danish cleaned up, and the chart title, search box word and statistics messages to follow the chosen language.

Right now InbyggdaTexter switches on the language and returns danska() or engelska(). Anything else falls to the default branch, which returns a plain Spraktexter, and that means the Swedish start values declared in the struct. Norwegian therefore takes that default path. Only the cells that sprak.skv supplies, such as the meal buttons, come out in Norwegian. Every dialog question, hint and chart heading from the struct stays Swedish. The header comment of this file says so outright: Swedish and Norwegian keep the Swedish start values.

The fix I want is a norska() function built the same way as the other two: start from a default Spraktexter, assign every field, and return it. InbyggdaTexter then gets a NORSKA case. I could instead copy danska() and patch the differences, or rely on sprak.skv for Norwegian. But the file already keeps one self-contained function per language, and the test for Norwegian should check texts that sprak.skv does not cover. So a full set inside the program is the consistent choice. The Norwegian meal names depart from the Danish pattern, where both lists hold the same strings: short names in Maltidsnamn, spaced headings in MaltidsRubriker, and Mellommåltid for the six extra meals. Breakfast is "Frokost" and lunch is "Lunsj".

Several new struct fields need values in each language. StatistikSparad and StatistikDelvis carry %1/%2/%3 placeholders, so each translation must keep the same placeholders in a sensible order. ProcentAvBehov and Varde support the chart. Sokruta is the search box's opening word; the struct's ArSokrutansOrd recognises "Sök", "Søg", "Søk" and "Find", so the Danish, Norwegian and English values must match those spellings exactly. The Danish and Norwegian sets also need DinaAktiviteter, EnergiIntag, Intag, Forbrukning and Minuter. Whether the English set already covers the activity fields still needs a look.

The chart title code is the other half. Diagramrubrik currently uses a literal English "% of recommended intake for " and a static English list of meal names. It will use p.sprak.ProcentAvBehov, plus HelaDagen or MaltidsRubriker. That makes MaltidsRubriker visible in a new place, so the Danish " Morgenmac" with its leading space has to become "Morgenmad". Dagtext is also changing. It will capitalise the first letter of the day word and add a space before the number, instead of uppercasing the whole word when the day has energy. That means DagRubrik should no longer end in "hele "/"whole "/"hela ", or the title would read "for whole Dag 1". I'm trimming that word in Swedish, Danish and English, and the Norwegian version starts out without it.

Some smaller clean-ups belong here too. DelaNerFraga loses its three leading spaces in all three existing languages, because the portion count is put directly in front of it. The Danish StatistikTips should name the button in Danish ("Opret statistikfil"), and English should say "Create statistics file". Livsmedelsgrupper in Danish becomes "Fødevaregrupper", and the Danish ArtikelFraga and PortionsFraga get proper grammar. The file's header comment has to be updated to say that only Swedish keeps the start values.

For tests, the old check that Norwegian equals Swedish plus Norwegian cells is now wrong and must be replaced. The new test should select Norska1 and then check several things: the meal buttons read "Frokost" and "Lunsj", the program's texts give Maltidsnamn[1] as "Lunsj", and the meal grid's first column header is "Matvare". Menu entries and the cookbook window title should show Norwegian words. The check that every target of the built-in sets is a real control should include the Norwegian set alongside the other three.